Every function record found in a document carries two keyword tables inline for the annotation tools, even when no tool ever uses them. On a file with hundreds of thousands of functions, these empty tables eat hundreds of megabytes. Records should only pay for tables that actually get used.

Today `Function` embeds `editor::KeywordTable tables[2]` directly. Every entry in `FunctionRecords`, a `std::vector<Function>`, therefore holds two full tables whether or not any annotating tool ever touches them. A file of 400,000 functions multiplies that fixed cost into hundreds of megabytes. I want the tables created lazily by whichever tool first fills them, so that a record costs two pointers until then. I choose `std::shared_ptr<std::array<editor::KeywordTable, 2>>` over a `unique_ptr` because copying `Function` probably needs to stay possible: the records live in a vector and are likely copied around when rebuilt or kept in step with edits. A `unique_ptr` would make the struct move-only. The catch is that copies now share the tables instead of duplicating them, so I need to check whether any caller relies on independent copies.

Every place that indexes `tables[...]` has to change. Readers must treat a null pointer as empty tables, and writers must allocate on first use. I still need to find those call sites in the annotation tools. A test should confirm that a freshly found function has no tables allocated, that writing to one allocates both, and that reading an unfilled record behaves like reading empty tables.